The app-level and engine-level test harnesses each declare the same set of core test doubles and the same wiring between them. Any change to that shared setup has to be made twice and can drift between the two. Both harnesses should get this common setup from one place.

AppHarness currently declares its own TempDir, TestFiles rooted at dir / "tmp/", FakeProcess, FakeUi, InstantClock, FakeSql, InstallerState, a SystemConfig built from state, files and ui, and a TBKD_frm built from ui, sql, config and files. EngineHarness declares exactly the same members. Member order matters here, because later members are initialized from earlier ones. A copy that drifts could reorder them or wire them differently without anyone noticing.

I plan to move this block into a base struct in its own support header and have both harnesses inherit from it publicly. Tests then keep reaching files, ui, sql, bkd and the rest by the same names. I prefer inheritance to a named member because a member would force every call site to change. Base-class subobjects are initialized before derived members, so EngineHarness can still build EngineServices from files, process, ui, clock, config and bkd. Declaration order inside the base has to stay as it is today. The existing app and engine tests should keep passing unchanged, which shows the shared setup behaves as before.